Making a stylesheet work copy of an XML file (adding a stylesheet reference, or taking the existing ones out) means holding the whole source file in memory first. Some delivery files are very large, so this costs a lot of memory for an edit that only touches the start of the file and a few single lines. The copy should be produced while the file is read, with bounded memory, and must come out byte for byte the same as today's whole-text edit. If the source cannot be read, the call must fail and no partial or empty target may be left behind.

Today both edits need the entire text. InsertStylesheetInto works on the prolog of a full string. RemoveStylesheetInto first runs WithoutInlineStylesheets over the original, then walks InstructionLines and drops each stylesheet line. WriteStylesheetCopy takes a finished string_view, so a caller has to load the file before calling it. The character check already has a piece-by-piece reader, ReadInLines, but it is private to its own file and only answers yes or no.

Neither edit needs the whole file at once. Inserting only looks at the prolog. Removing looks at the prolog, plus any line that is a stylesheet instruction on its own. So I can hold the start of the file until ScanProlog reports that the prolog ends before the held text does and the held text contains a line break. At that point I edit the held text with the existing whole-text functions. Every later piece is then either appended unchanged (insert) or passed through the line-dropping loop (remove). To reuse that loop, I split it out of RemoveStylesheetInto into its own function. Pieces are always cut just after a line feed, so no line and no CRLF pair is split across two pieces. A file with CR-only line endings and no line feed simply arrives as one piece, which stays correct. If the file ends before the prolog does, for example an empty file or one that is all prolog, I edit what is held once the read finishes.

For the reading, I move ReadInLines into the shared file-reading module as ReadFileInLines, returning TReadStatus and taking maxBytes and refuseLink. The character check passes true, so it keeps refusing links. The shared version also counts bytes while reading, so a file that grows during the read is still held to the limit. I create the target sink only when there is something to write, so a missing source leaves no file. If the read fails after the sink exists, I close the sink and delete the target. Whether InsertStylesheet and its siblings should switch to the new function still needs a look.

The test should compare, for both insert and remove, the streamed copy with InsertStylesheetText and RemoveStylesheetText of the same text. The cases should include an empty file, a file with no line break, CR and CRLF endings, a BOM, inline and uppercase stylesheet instructions, stylesheet lines in the body, an indented one, and a comment over a megabyte that pushes the prolog past the first read, including a file that is all prolog. A missing source must return false and create no file.